On menu discs whose still cells are built from I B B P groups, the cell ends with B pictures in coding order. The still timer then refuses to show the picture again, because the last parsed picture is a B. When a new highlight arrives during the still, it is never drawn. The still should always show the last picture in display order, which is the newest reference, whatever came after it in coding order.

Today ReceiveRoad::redeliverStillFrame returns early unless the last parsed picture is an I or a P. When it does go ahead, it takes lastDecodedFramePlanes, which gives the B store after a B header. That early return is what leaves menu cells of I B B P groups without a redelivered still. Dropping the type check alone is not enough, because lastDecodedFramePlanes would then hand over the B picture, and that is not the last in display order. What I want is an accessor that always gives frameStores.newerReference. In display order that is the last of everything decoded so far, because every B that follows it in coding order is shown before it. I am adding newestReferencePlanes for this rather than changing lastDecodedFramePlanes, since other callers and the decoder tests probably rely on the current meaning of "just decoded". I also update the header comments.

In the decoder control test, I extend the I0 P1 B2 B3 P4 rotation with a "newest" column. That column should read I0, P1, P1, P1, P4, which shows that after each B the accessor still points at P1. In the road test, I add an ipb_progressive stream case, plus a second case where a new highlight arrives after the window. Besides checking the pointer identity against the newest reference, I compare each still's luma and chroma with the last frame of ffmpeg's decode, requiring a PSNR of at least 40 dB. That proves the still really is the last picture in display order.